The reload check in the TMX round-trip test gives false failures. When a segment line is copied into the saved file unchanged, a lone CR or LF inside it comes back as it was, yet the check still expects every line break to come back as the written "&#10;" reference. It also loses text that holds a U+0000 character when it builds that expected form. Both kinds of segment should be accepted, so that only real mismatches fail the test.

CheckReload loads the saved text with LoadTmx for the model's language pair. For every row it compares the reloaded source and target against AsWritten of the model's text. AsWritten turns each CR LF, CR or LF into "&#10;". It builds the result in a CStrW through Append, and that probably stops at or drops an embedded U+0000. A NUL in a segment then makes the expected string wrong. So AsWritten will collect into a std::u16string and build the CStrW from data() with an explicit length, 0 to out.size(). That keeps the NUL and every character after it.

The other problem is what the writers do. A segment line that is copied as it stands keeps its raw lone CR or LF, and only a segment that spans lines is written anew with references. The check cannot tell from the model which path a row took, so I accept either result: the text equals the original, or it equals AsWritten of the original. A stricter check would need to know the writer's choice for each row, and the fuzz harness has no view of that. The comment above CheckReload needs rewording to describe both cases. Tests should cover a copied line that holds a lone CR, a multi-line segment that gains references, and text that contains U+0000.